Reading a registry file is far too slow for real exports. A whole-hive export with many thousands of keys and values, or a single large binary value that the registry editor wraps over tens of thousands of continuation lines, takes time that grows with the square of the input. It should read in time proportional to its size. The results must not change: key and value names still match regardless of case, later lines still override earlier ones, deleted keys and values that are written again later still come back at the end, and blank or whitespace-only lines are still ignored.

In `RegDocument::Parse`, raw lines go through a `finish` lambda that joins continuation lines. It takes each line by value and trims it. When a logical line is already being built, it appends the trimmed piece. Then it calls `Trim(logical)` twice, once to check for a trailing backslash and once for a leading `[`. While a continuation runs, it also reassigns `logical = Trim(logical)` before popping the backslash. Every one of those calls copies the whole growing string. A hex value of a megabyte, wrapped at about 25 bytes a line, is tens of thousands of physical lines, and each one copies everything joined so far. That is the quadratic cost. The key and value lookups after joining probably scan linearly too, which is the same problem for a whole-hive export.

For the join, I only need the two ends of `logical`. `find_first_not_of(" \t")` and `find_last_not_of(" \t")` give me the first and last non-blank characters. If the last one is a backslash and the first is not `[`, I erase from the backslash onward, which drops it and any trailing blanks in place, and return. Otherwise I move the finished line into `lines`. The leading blanks of the first segment now stay in `logical`, where the old code trimmed them. That is probably fine because later parsing trims each line, but I will check. A whitespace-only line gives `npos` for `first`, so the check has to test that before indexing, and such a line must still pass through unchanged as a blank logical line.

For lookups, I want hash indexes for keys and for values within each key, built while reading. The simplest alternative, erasing deleted entries from the vectors, would shift positions and break every stored index. So deletions only mark an entry as dead (`keyAlive`, `valueAlive`), and dead entries are left out when the final key list is built. The ordering then has to come out as before. When a value is deleted and written again, or a key is removed with `[-...]` and recreated, the new entry gets a fresh slot at the end. It must not revive the old one in place. An update to a live value keeps its original name and position. Matching stays case-insensitive for both key paths and value names.

The test fixtures also repeat the same `mkdtemp` / `remove_all` / ifstream / ofstream code. The INI tests, the host test fixture and the lock test each carry their own copy. I will move this into a shared `test::TempDir` with `WriteFile` and `ReadFile` in `tests/support/temp_dir.h`, so cleanup happens by destruction. `WriteFile` has to create parent directories, because `RegFileTest` relied on `Put` creating `etc/`. Only `HostTest`'s `Put` explicitly created the parent directory of any path it was given; `IniTest` wrote straight into the temp dir. In `RegFileTest`, the members are declared after `tmp_`, which keeps `dir_` and `path_` initialised from it in the right order.

The first new test pins down the semantics the index rewrite could break. It checks that lowercase `[hkey_local_machine\k]` merges into the existing key, and that `"A"=-` deletes `a`. `"B"` must update `b` in place and keep the name `b`. A fresh `"a"` must land after it. A subkey deleted and recreated with different casing must keep only its new value under the new spelling, leaving two keys in total.

The second test builds a 1 MiB `hex:` value wrapped every 25 bytes with leading blanks on each continuation. It adds whitespace-only lines before, inside and between the keys. It asserts the blob's size and last byte, and that the following key is still read correctly. Under the old joining this test would crawl, and under the new one it should be quick.